The "area two steps" export-scaling case expects 8999999.999999999334, nineteen significant digits. Numbers are now written with at most 18 significant digits, so that text can no longer come out. The case still needs to prove that areas are scaled in two steps.

The case feeds a magic-wand area of 1e8 with a factor of 0.3 and twelve decimals. It relies on the last digits to tell (v * C) * C apart from v * (C * C), which gave ...333. The formatter tests now pin at most 18 significant digits to keep binary noise out of the text. A seven-digit integer part plus twelve decimals is past that limit, so the expected string is unreachable. Raising the digit cap would bring the noise back, and dropping to fewer decimals would probably hide the difference the case exists to show.

So I pick a smaller area, 975096, and keep 0.3 and twelve decimals. Two steps give 87758.639999999994, seventeen significant digits, within the limit. One step ends in ...993, so the last digit still tells the two orders apart. I update the comment to that value. The other columns stay the same.